A run killed while rewriting its note file can leave that note empty, so the next run loses the state it was meant to trust. After a crash at any moment, the note should always hold either the old contents or the complete new ones, never nothing.

Today writeNoteFile opens the note with openCreate, truncates it to zero, writes the new bytes at offset 0, flushes and closes. Between the truncate and the write there is a window where a kill leaves a zero-length file. The next run then reads nothing where it expected a note. Writing to a temporary file and renaming it would also close the window, but that adds another file to clean up and more steps that could fail. I would rather reorder what is already here: write the whole new note over the old one in a single checkedWriteAt, then cut the file down to bytes.size() only if fileLength shows it is longer.

If a kill lands after the write but before the truncate, the file holds the new note followed by the old note's tail. That is fine only because the reader stops at the note's seal and ignores anything after it. I should confirm that decodePurgeNote and any other note readers really do stop at the seal. A new note that is as long as or longer than the old one needs no truncate at all. Tests should kill runs at arbitrary points, for example Bad and Purge runs that get rerun, and check that every message ends up stored exactly once and that no note is left behind.